In the info editor panel, the gender and mood combo boxes are drawn too high. Gender overlaps the topic field and neither combo lines up with its label. Each combo should sit on its own label's row, clear of topic and notes, so the card reads correctly.

Right now the gender combo is placed at scene y 518. The topic line edit starts at 508 and is 25 tall, so the combo sits on top of it. Mood is at 558. The panel sits at 692,398, and the labels for gender and mood are drawn 150 and 190 down the card. That puts the combos' proper rows at 548 and 588. Name, location, topic and notes already start at 448, 478, 508 and 628, so only the two combos are off. The fix is to move gender and mood 30 down, to 548 and 588. Their x of 775, sizes, fonts and z-values stay as they are. Those z-values still matter, because gender's dropdown has to stack over mood. I'll add a comment saying the rows come from the labels.

The layout test pins gender at 518, so it needs updating, and it should pin mood's position too. Fixed coordinates alone can't catch overlap, though. So I also want a test that renders the card and walks a column right of the labels, at x 900. It should record every row where the card colour gives way to a field. That column must cross all six fields as six separate tops: 448, 478, 508, 548, 588 and 628.